The automation-objects test against vantor-sim checks the activity object's user list and DisconnectUser. It never checks its live-connections and media-usage records. Those two queries could return wrong or swapped data and the suite would not notice. The test should confirm that each returns what the simulator was fed.

In OtherObjectsAnswerThroughTheFactory the activity object gets two user records fed through the sim's control interface. The test compares GetUsers-style records against them, disconnects user 42 twice (SOk, then SFalse), and moves on to throughput. GetLiveConnections and GetMediaUsage go through the same factory path but nothing exercises them. Other test files are being trimmed of cases the program-level tests already cover, so coverage that exists only here is worth adding here.

I'll feed each query a different single-entry list through the control calls FeedLiveConnections and FeedMediaUsage: fed[1] for connections and fed[0] for media usage. That way a swapped mapping between the two shows up as a mismatch instead of passing silently. The test pins that each call returns exactly the one fed string, converted to a u16 string. It runs right after the disconnect checks and before throughput, in the same sim session. The control names probably need to exist in sim_control_names, which still needs a look.